In the sales window, two things live in the form that belong in the data layer.

First, when a sale's client has a restricted status, the window itself decides whether to release the sale. It checks the user's access, asks for an authorizing password, and shows the "released" or "not authorized" message. The orders window needs the same rule, and today it cannot be exercised without the form.

Second, every combo box is wired by hand to a source table, key and display column.

The release rule should live in the shared data module, and the combos should bind to the sale's own descriptive fields.

Today, after `CarregarDados` fills in the client data, the window computes `SituacaoClienteVenda` and puts it in `lblSituacaoCliente`. It then decides the rest inline. If the situation is empty, or `dtmSistema()->TemAcesso` grants the restricted-client access, it returns. Otherwise it calls `TfrmSenha::Autorizar` directly. On success it shows "PEDIDO LIBERADO PARA EMISSÃO". On failure it warns "NÃO FOI AUTORIZADO A EMISSÃO DE PEDIDOS PARA ESSE CLIENTE", refuses focus on `edtCliente` and aborts. That puts a business rule, its access codes and its messages inside a widget. The orders window carries its own copy of the same access constants, so the two copies can drift apart.

I want the data module to own the decision as `LiberarClienteVenda(situacao)`, returning a `ResultadoDocumento` like the other document operations. The window then only checks `Feito()`, and otherwise hands the result to `Focar` and calls `Abort()`. The data module must not open dialogs, so the password prompt comes in through a callback. It is an `AutorizarAcesso` function on `dtmOvani()` that takes the access code and returns whether it was granted. This is the same pattern `SelecionarSerie` already uses: the constructor sets it to a lambda around `TfrmSenha::Autorizar(this, acesso)`, and the destructor resets it to `nullptr` so nothing calls back into a destroyed window. The orders window gets the same wiring. I could have left the prompt in the form and moved only the access check, but then the two messages and the focus decision would still be split across layers.

The behaviour must not change. An empty situation still passes silently, and holding the access still passes. An authorized release still shows the information message, probably from inside the data module, and a refusal still warns. The refusal result has to name the client field, so that `Focar` lands on `edtCliente` as `FocusRefused` does today. I need to check how `Focar` maps a field to a control before relying on that. I also have to decide what happens when `AutorizarAcesso` is null, for example when the module is driven without a window. Treating that as refused seems right.

For the combos, `NovoLookup` currently takes the bound key field, a dataset pointer, the key column and the display column. Every window repeats that table knowledge: `tblClientes`, `tblVendedores`, `tblCFOP` twice, `tblContasReceitas` and `tblContasCorrente`. The other windows are moving to binding the descriptive lookup field of the document itself, such as `TX_CLIENTE` and `TX_VENDEDOR`, with `ListaRestrita` kept for the few filtered lists. The sales window should follow. That requires the sales dataset to define lookup fields for `TX_CLIENTE`, `TX_VENDEDOR`, `TX_TIPODOCUMENTO`, `TX_ESTOQUE`, `CD_CFOP`, `TX_CFOP`, `TX_CENTROCUSTO`, `TX_TRANSPORTADORA`, `TX_MOTORISTA`, `TX_ROTA`, `TX_CONTA_RECEITA`, `TX_FORMARECEBIMENTO`, `TX_PRAZORECEBIMENTO` and `TX_CONTA_CREDITO`. I still need to look at the data module to confirm each one exists and points at the same source and display column as before. This matters most for the account-based ones, which key on `ID_PLANOCONTA`, and for CFOP, which needs both the code and the title. Once these are gone, `montarInformacoes` no longer needs its local `TdtmOvani` reference, and its `lista` helper shrinks to a name and a field.

The payment form and term boxes still offer only active rows while focused. I have to confirm that this filtering still works on the lookup field's source rather than on a list handed in by the window.

Tests should pin down `LiberarClienteVenda` without any UI. An empty situation yields done. A user with the access yields done without invoking the callback. A callback returning true yields done, and one returning false yields a refusal aimed at the client field. A null callback refuses. A window-level check should confirm that closing the sales window leaves `AutorizarAcesso` cleared.